The update procedure itself pumps Qt window events while it merges the downloaded dictionary, and it computes file sizes on its own. That ties non-UI logic to Qt. The window should decide how it stays responsive during these steps, and tests should keep working.

Right now UpdateProcedure::run calls the free RozmiarPliku for the program and dictionary sizes sent with the version check. It also calls the free ScalSlowniki with a lambda that runs QCoreApplication::processEvents, so the procedure includes QCoreApplication. TDownloadDialog already has its own RozmiarPliku and ScalSlowniki, and its merge already passes the same processEvents callback. I'll make both of these pure virtuals on UpdateUi, have run call them through the ui, and drop the Qt include from the procedure. I won't keep a callback parameter in run, because the interface already describes what the window provides, so these two steps belong there.

Every UpdateUi implementation now has to override both methods. In the test UIs, RecordingUi here and OutcomeUi elsewhere, I'll forward to the free functions and include UpdateSteps.h. That way the merge runs without any event pumping. The tests should still show that the merge succeeds, that the download is deleted, and that FileError propagates as it did before.